The fuzz harness that checks windowed against whole-text walks builds its keyword-seeded input by chaining string concatenations inside the loop. That creates temporary strings on every keyword. Fuzz throughput matters, so the input should be built by appending in place, with the text left unchanged.

In checkWindows, each keyword in rule.keywords is appended to the repaired input through one expression that chains operator+ on " ", the keyword, a fixed literal and the keyword again. Each + makes a new std::string, so every keyword costs several allocations and copies before the final += runs. This runs on every fuzz iteration, for every rule, so the waste adds up. Other test helpers get similar small tidy-ups, such as reserving a vector before filling it.

I'll replace the chained expression with separate += steps on text: a single space char, the keyword, the literal "=Zq8vW3kP9mLr2Tx7 \u00e9", then the keyword again. The byte sequence stays exactly the same, including the UTF-8 é. That matters because MatchStarts and windowedWalk must see the same input as before. An empty keyword still adds the space and the literal. No test needs to change. The fuzz check comparing the windowed and whole walks does not confirm that nothing changed, since both walks see the same new text.